The viewer form's generated design pointer is public, so tests and other code reach straight into `v->ui->...` and depend on the form's internal layout. Make the design private to the form. Tests should still reach each component by its object name, and they should keep their current typed checks.

Right now `Ui::TFrmSubdist2Search* ui` sits among the public members of TFrmSubdist2Search, next to the datasets. Every test that checks an edit box or clicks a button goes through `v->ui->edtdjh` and similar. That ties outside code to the generated class. It also lets anything rewire the form's widgets. I want to move the declaration into the private section at the top of the class, with a short comment saying that tests find components by name. I am doing the same for TFrmSubdist2BillSearch.

Making it private breaks those tests. I don't want friend declarations, and I don't want to add a getter that reopens the same hole. Instead the tests look widgets up by object name with findChild. They take the type from `decltype` of the Ui member, so a wrong name or wrong type is probably caught when the test builds. This works because the design is created in the form's constructor with the form as parent. That part still needs a check.

Here the tests use a FORM_PART helper from a shared header. The bill-search benchmark spells out the findChild inline. The tests should still pin down the same texts, counts and key walks as before. Any non-test code that touches `->ui` of these forms needs to be found and changed.